The GUI test files each carry their own copy of how a test drives the control panel. Each one walks the panel's widget tree, synthesizes a click as the toolkit delivers it, and waits for the view window to appear and draw. The script runner has the same code again. These copies can drift apart. If they do, a test could pass while clicking differently from how a script clicks, which would weaken the promise that a README script writes byte for byte what the same clicks write. Tests and the runner should drive the panel one way only. The tests also need to follow the Scene's state, which has been regrouped.

This test file has its own Flatten, which walks the panel window's groups in creation order. Widget uses it to find the first widget with a given label. Click sets Fl::e_x and Fl::e_y to the widget's centre and Fl::e_keysym to the left mouse button, then sends FL_PUSH and FL_RELEASE. Settle waits for expose on the view window when it is shown, then calls Fl::check. The scene GUI test has the same Flatten and click. The script runner has its own click, plus an inline copy of the settle logic after each line. The script-panel fixture also repeats the create-Scene-if-DISPLAY setup.

The runner now exports PanelWidgets, ClickWidget and SettleWindows. They are documented as the way a program drives the panel as a script does. I'd rather call those than keep the copies in sync by hand. Because the runner uses them too, a test click and a script click become one code path, and that is exactly what these tests claim to compare. So in this file Widget loops over PanelWidgets(scene). Click becomes ClickWidget followed by SettleWindows, and the settling now runs even when the label lookup fails. The local Flatten and Settle go away, along with the Fl_Button, Fl_Double_Window and Fl_Group includes that only they needed. I keep Widget's first-match-by-label rule and its ADD_FAILURE message, because the "ASL" button must still win over any later widget with the same label. One thing needs a look: PanelWidgets is built on the runner's Collect. I need to confirm it still yields a group's children right after the group, in creation order. Otherwise first-match lookups would change.

Scene's fields are now grouped. The view window lives under views, the triangle count under loaded, and the own-files settings under settings. So in the interval test the keyboard handler call goes to scene.views.viewWindow, and the manual settle after the two FL_Up presses becomes SettleWindows. The own-files test compares scene.loaded.triangleCount. The other fixtures move to a shared SharedScene base. That doesn't touch this file's ScriptRuns fixture as far as the visible lines go.

No new test is needed here. The existing scripted runs have to keep producing the same bytes as the clicks. In particular, IntervalRunAndImageAsClicked must still match after moving the camera twice with the Up key. The own-files run must still load the fanned triangle count and agree with the CLI run. If the report order or output drifts, the shared settle or the widget order has changed.